Several VISA status codes, buffer-mask bits and the job-id type are defined privately, and more than once, in separate source and test files, sometimes with local names. Each should be defined once, under its VISA name, in the shared VISA definitions, so every file uses the same values.

Right now this file declares its own ViJobId and ViBusAddress64 aliases. It also keeps kInvalidDegree and kInvalidJob as private constants, built from 0xBFFF001B and 0xBFFF001C, which viTerminate passes to Refuse. A test file repeats those two constants and adds its own buffer masks and file-error codes. Two transports each define kInvalidProtocol, and the formatted-I/O header owns the VI_READ_BUF family. Any of these copies could drift from the others, and the local names hide the real VISA names. I am moving them all next to the other VI_ERROR constants in the shared header, using their VISA names. VI_ERROR_INV_DEGREE and VI_ERROR_INV_JOB_ID go there with ViJobId, and viTerminate refers to them directly. Its behaviour stays the same: a nonzero degree gives the degree error, a zero degree gives the job error, and an unopened session still gets VI_ERROR_INV_OBJECT.

This file also drops its ViBusAddress64 alias. I need to check that the header or another include still provides it, so the viMoveAsyncEx family still compiles. The test should keep pinning both viTerminate answers, for the resource manager too, now using the shared names.